On Windows, a file name given on the command line that holds a character the ANSI code page lacks arrives mangled, turned into '?' or a look-alike. Such files cannot be opened or written, and UTF-8 messages printed to the console show as garbage. Arguments should arrive intact as UTF-8, and console output should display correctly.

Today main hands argc and argv straight to parseArguments, and on Windows argv is already in the ANSI code page. By then a character outside that page is lost, and no later conversion can bring it back. The fix is to read the arguments again from the wide command line, convert them to UTF-8, and have the parser take a vector of strings. That means takeLayout and takeOptionValue change to take the vector and a size_t index. A UTF-8 manifest would also work, but only from Windows 10 version 1903 on, so I declare an argument function and a console setup function in this header. On POSIX both are trivial: the arguments are argv's bytes, and the console needs nothing.

Console output must convert UTF-8 to wide characters. A multibyte character split across two writes has to wait for its remaining bytes. A stream redirected to a file or pipe should still get raw UTF-8. The call goes before any write. Everything downstream that takes a path must treat the name as UTF-8, so nameTaken switches to u8path, and the open calls probably need a look too. A test should pass a non-ASCII file name through argument parsing, and on Windows should open and write that file.